The -debug run shows the log in a window when there is a display, else in the terminal. The window should come from a module that -debug loads. If the module is missing or the display cannot be opened, the run should still work: it should show the log in the terminal and say why on stderr, instead of failing.

Today the header comment of the -debug run describes the view as "the window when there is a display, else the terminal." The only choice it covers is whether a display exists. I am moving the window into a module that -debug loads. That adds two new ways to miss out on a window even when a display is present: the module may be absent, or the display may refuse to open. Making the window a hard requirement would turn a diagnostics mode into something that breaks on a headless machine or a partial install. So both cases fall back to the terminal view, and a notice on stderr explains the drop.

The shutdown order stays as the comment states it. The log writer stops first, so the platform's last lines are dropped, and then the view and the platform go. The comment has to describe the new selection rule. The view code and the module loading elsewhere also need a look. A test should pin down three things: a missing module gives the terminal view plus a stderr notice, a display that fails to open gives the same, and the normal window path is unchanged.